The window shell's state and the program's ending live in the same source file as window start-up. Lower parts of the program, such as molecule loading, waiting on child work and picture export, can only reach the window through that file or through a process-wide handler. Each test also has to reset the shell state by hand next to ResetProcessState, and the default exit status is a bare 2. Resetting the process should give a fully fresh program. Ending the program should be reachable without the window code, and the exit status should read as normal by name.

Right now this file defines the global `shellState` and `EndProgram`. `EndProgram` runs once: it cancels child work, writes the settings file, stops the MainWindow's timers, hides the window and deletes it later, clears the dialog pointers and exits the event loop with `exitStatus`. Start-up registers the outside-molecule pause through `SetOutsideMoleculeHandler` and calls `InstallChildWaiting()` with no arguments. Because the state lives here, tests such as the soak and monkey runs must write `shellState = ShellState{}` themselves after `ResetProcessState`. The molecule file code keeps its file name, saved position and handler pointer as loose statics.

I plan to make `shellState` a reference into the single program state, so one reset clears it along with everything else. `EndProgram` moves into its own unit. It still has to stop the window's timers, but it should not depend on MainWindow, so I set a plain function on the shell state at the same moment as `mainWindow`. The outside-molecule pause becomes a shell-state callback as well. Child waiting gets a callback that shows the activity and seconds in the window and returns whether a window was there to show them. That way it copes on its own when there is no window, instead of casting to MainWindow itself. I prefer callbacks over moving MainWindow includes into the lower units, and picture export can find its GLView as a child of the main window.

The timer callback captures the raw window pointer. The moved `EndProgram` needs checking: it must only call the callback while the window still exists, and clear it when the window goes. The default `exitStatus` becomes `kExitNormal`, and the monkey test should expect that name rather than 2. Tests should check that a second run starts with clean shell state without any manual reset, and that an import still pauses the layout.